Releasing an open device can stall or deadlock. While the release waits for the preview to stop, it holds the manager's list lock. A frame callback that calls back into the manager during that wait blocks on the same lock, so the streaming thread never finishes. Releasing should not get stuck this way.

Right now releaseDevice takes listMutex_ for the whole call. It checks that the device is in open_, calls stopPreview if the state is not KELVO_STATE_STOPPED, erases the device and then deletes it. stopPreview waits for the streaming thread. If that thread is inside a frame callback that asks the manager for anything that needs listMutex_, it waits on us while we wait on it. So I want the lock held only around the list work. I take it once to confirm the device is open and release it. I stop the preview with no lock held. Then I take the lock again to find and erase the device. The alternatives are making stopPreview non-blocking or using a recursive mutex. The first changes stop semantics, and the second would not help because the lock is wanted from a different thread.

The gap between the two lock sections opens a race. Another releaser can erase the device in that window, so the second lookup has to allow for it being gone. I return false then and do not delete it a second time. The existing rule stays: if stopPreview fails because the release came from the device's own callback, the device is kept. A test should run a frame callback that queries the manager while another thread releases the device, and check that the release finishes. It should also check that releasing the same device twice returns false and does not free it twice.